The library has no public way to copy a ByteString, order two ByteStrings, or test two Strings for whole-length equality, so modules such as the secure listener keep their own private helpers. Those helpers blur the null and empty forms: a zero-length certificate comes back null. One with a positive length but no data is not caught before its bytes are read. Shared, documented operations are wanted that keep null, empty and content apart and fail predictably when out of memory, so callers stop reimplementing them.

Right now the secure listener carries three static helpers. CopyBytes initialises the target and returns early whenever the source Length is zero or below, so an empty source becomes the null form. With a positive Length it copies from Data without checking for null. SameBytes treats any non-positive length as zero and memcmps. SameUri compares StrLen and raw bytes case-sensitively. None of this is reachable from other code, and the public String_StrnCmp does not answer "are these the same URI": with a maxLength it only looks at the first maxLength bytes, so a text that merely begins with the other can compare equal.

I am declaring three public functions in the header. ByteString_Copy takes source first and target second, the reverse of String_StrnCpy, which takes its target first. It rejects a null target with BadInvalidArgument and otherwise overwrites the target without freeing it, so uninitialised memory is fine. A null source pointer, a negative length or null Data all give the null form. Length 0 with Data gets a one-byte buffer of its own, because null Data would turn it back into null. On BadOutOfMemory the target is left null. ByteString_Compare orders bytes as unsigned values via memcmp, with the shorter prefix first, and returns exactly -1, 0 or 1. Null pointer, null and empty all hold no bytes and compare equal. The header says so, and tells callers to check Length when they need to tell null from empty. String_IsEqual is whole-length equality with an optional ignoreCase, and its definition still has to be written alongside the others.

I prefer this to promoting SameBytes and CopyBytes as they stand, because CopyBytes' empty-to-null collapse would then spread to every caller. Compare returns an order, not a boolean, so sorted uses get it too.

The listener has to drop its helpers and call the library versions. The argument order of the copy call swaps. The other call sites for SameBytes and SameUri still need a look. Tests should pin down copy across bytes, empty, null, Length 3 with no data, Length -7 with data, and a null pointer, with garbage in the target each time. They should check that a null target is rejected and that every allocation failure leaves the target null. For compare they should check that 0x80 sorts after 0x01, that a prefix sorts first, and that null and empty are equal.